The "Users for Limited Person" window lists, adds and deletes the PEOUSER rows for a Limited person. Limited projects have the same kind of list, the PROJUSER rows that say which users may see the project, but nothing in the application serves it. We want a "Users for Limited Project" window that behaves exactly like the person window. It should list the project's own users, insert missing users from the multiple selection list, and delete the highlighted row. The two should share one implementation so they cannot drift apart.

Today LimitedUsersPresenter is built from just the session and the windows. It reads the person from the PEOPLE buffer and exposes person() for the short name. Its LimitedUserRow wraps a full PeoUser record, and its help key and texts name only the person window. PEOUSER is therefore baked into the type. A project version could not reuse the row type or the texts.

I'd rather not copy the presenter for projects. Instead I'll generalise it around a subject value that carries the kind, the link table (PEOUSER or PROJUSER), the unique (number, user) key, the record's number and name, the help key and the translated texts. The subject can also build a link row for a given user. A helper fills it from the PEOPLE or PROJECT buffer. For projects the link rows take the project name as it stands in the buffer.

Rows become a user plus a display detail plus a stamp, so one presenter handles either table. The failure suffixes ("Getting PEOUSER", "Adding PEOUSER") join the title and column labels in the texts, so a failed look-up stop names the right table.

In these person tests, construction now passes the Person subject. The name check moves to subject().name, and the users helper reads row.user. The expectations stay the same, and that pins down that the person path is unchanged. The desktop registration also needs updating, and the project window needs its own test. That test should check that another project's PROJUSER rows stay out of the list, that inserts carry the project's number and name, and that a failed look-up names PROJUSER.